The implicit and polar modes reach into the parametric-curve module for the range-line reader and the variable-value dialogue, so the modes depend on each other. These shared steps should sit with the other common helpers so that each calculation mode stands on its own.

Today the parametric header declares Read_RangeLine and Input_Operand, and its comment says the implicit and polar modes reuse them. One implicit/polar source includes the parametric header, and the polar source includes both the parametric and the implicit headers. For its formula input, polar calls Analysis_InputInplicit. The common-steps header already holds Parse_RangeLine and the ask-values helpers, so these two functions belong there too. Count_Variables, a helper inside the parametric source that Input_Operand needs, moves with them.

I am moving the definitions as they are. The one change is that Read_RangeLine tests varia_info[0] == '\0' itself rather than calling Param_Skip, which stays in the parametric mode. The result is the same: true only for an empty line. Polar will call Read_And_Analyse(..., true) directly, and the parametric and implicit includes come out. The common header's comment should say that modes use it and never each other. Tests should confirm that an empty range line still counts as naming no variable, and that Input_Operand still returns 0 for an empty table and otherwise asks the value of every variable except the operand.